Per-type knowledge of the call parameters is spread across three switches in different files. ZeroOutput clears each kind of output with its own assignment. The trace writer has its own DataTypeText names and its own helper that finds a parameter's value. Adding or changing a value type means editing every one of these and hoping none is missed. I want one place in the parameter header that records each type's size and trace name, and that knows where a parameter's value lives. Behaviour and trace output must stay the same.

Today the same enum is switched over in three places. ZeroOutput in the node code writes a typed zero for each ValueType, with Bool sharing the Int16 branch. The trace code has a file-local ValueAddress that returns the address of the matching union member for inputs, or the caller's pointer otherwise. DataTypeText returns a fixed name per type and "(unknown)" for Array, whose element type names it. None of these is tied to the enum, so a new type can silently fall through.

My plan is a constexpr table in the header, indexed by ValueType, holding each type's size and trace name. Array gets a null name. A static_assert checks that the table length equals Array plus one, so adding a type without a row fails to compile. The rows must stay in enum order, and that is checked only by reading them. ZeroOutput then becomes a memset of FactsOf(type).size bytes, and DataTypeText reads traceName and falls back to "(unknown)" when it is null. That memset is fine because zero bytes give false for VARIANT_BOOL, 0 and 0.0 for the numbers, and null for BSTR, interface and SAFEARRAY pointers. Bool is sized as VARIANT_BOOL, which matches the old int16 write. The value lookup reads union members by name, so it can't be driven by the table. It moves onto Param as a member function, and WriteParameter calls param.ValueAddress().

I'm keeping a switch for ValueAddress rather than offsets, since member addresses are clearer. I need <cstddef> and <iterator> in the header and <cstring> in the node file. Tests should check that each output type comes back as exactly zero. They should also check that traced DataType strings are unchanged, including "(unknown)" for arrays without an element type, and that input and output values still trace the same.